The site store can only treat a record as closed when someone approves a sign-off. It has no record of which excursions and triggered rules a record's review covers. A shared store can therefore report an alarm record as closed while some excursions were never acknowledged, and there is no way to list the records that still have open items. The store should keep each record's review targets and treat a record as closed only when every target is acknowledged under the same profile digest and an approved sign-off exists. Existing stores have to upgrade in place, and the records they already hold must keep working.

Today the migration table holds one script, so kSiteSchemaVersion is 1, and InitSiteStore always migrates up to kLastMigration. The only notion of "closed" is an approved sign-off, taking the latest correction of its meaning into account. That logic exists in halvik.is_closed and, inlined, in the site query. Nothing in the store knows which excursions or rules a record's review names, so acknowledgements cannot be checked against anything.

I will add a second migration. It gives records a targets_known flag and creates a review_targets table keyed by record and position. Each row carries the target kind, either side (for an excursion) or rule, the start, and the profile digest, because those are the fields an acknowledge entry uses to name a target. A CHECK ties the kind to which of side and rule is present. The table gets the same forced row security as records and journal_entries. A row is visible when its record is visible, and it can be inserted only for a record of one of the user's own sites. Site users get SELECT and INSERT and quality users get SELECT, matching records.

I will redefine halvik.is_closed as the existing approval test combined with "no target lacks a matching acknowledge". The comparisons on side and rule use IS NOT DISTINCT FROM, since one of the two may be null. An index on acknowledge entries by record, start and profile digest should keep that anti-join cheap.

Records published before this version have no target rows. They get targets_known false by default, and the NOT EXISTS is vacuously true for them, so they still close by approval alone. I prefer this to refusing to close them or backfilling targets, because the store cannot recompute reviews from the records it holds. The flag lets callers tell "no targets" apart from "unknown".

On the query side, the inlined closed test becomes an approval test plus a count of unacknowledged targets. A record is closed only when it is approved and that count is zero. The open-only filter changes from "verdict ALARM and not closed" to "has an unacknowledged target or is not approved". I need to check that the function and the inlined text stay in step. Publishing has to write targets and set targets_known in the record's transaction. That is probably done in the publish path alongside the journal syncing that is being added now, and it still needs a look.

Testing an upgrade from a real version-1 store needs a way to stop migrating early. So InitSiteStore takes an upTo limit and migrates only up to min(upTo, kLastMigration). The reported `to` becomes max(from, last), so a store already beyond the limit is not reported as going backwards. Adding `<algorithm>` covers min and max.

The tests should pin down several things. There are now five tables, and review_targets has forced row security and is owned by halvik_owner. Initialising to version 1 stops there, and CheckSiteSchema then rejects the store. Upgrading a version-1 store that already holds an ALARM record reports from 1 to kSiteSchemaVersion and leaves that record with targets_known false and closeable by approval. Ideally a record with targets stays open until every target is acknowledged under the matching profile digest.